The row-delegate tests are harder to read than the behaviour they check. Each painted row comes back as an image paired with a font, every literal is wrapped in QStringLiteral, the occurrence is passed as an optional, and extra local variables and asserts crowd the actual expectations. One test only confirms that the delegate reports the model's height hint. I want these tests cut down so each one reads as a short statement of what a search row or a name row looks like. The checks on colour, position and case sensitivity must stay just as strict.

Today paintRow builds a one-cell QStandardItemModel, sets the kind, text, search target and, when one is given, an occurrence. It then paints the row with NoteRowDelegate on a white image and returns a small Rendered struct holding the image and the font it used. The tests read the font back out of that struct only to build QFontMetrics. The font is always the same fixed-pitch system font at a pixel size of 14, so it has no reason to travel with the image. I can compute it in one place, a rowFont helper, and have paintRow return just the QImage. Both the option and the metrics then use that helper and cannot drift apart.

The occurrence is passed as std::optional<QPoint> and set only when present. A default-constructed QVariant does the same job more simply. I can set OccurrenceRole every time, and an empty variant leaves the role without a valid value. That is the same state as never setting it, which is what the "no occurrence" case relies on. Callers still pass a QPoint, and it converts implicitly. This also lets me drop the optional include. I also drop the explicit painter.end(). The painter is a local and finishes painting when it leaves scope. I should check that the returned image is complete, and the orange and dark checks will catch it if it is not.

QStringLiteral everywhere adds noise for no benefit in a test. Plain literals convert to QString, and horizontalAdvance accepts them as well, so the expectations get shorter without changing meaning. The sibling outline tests are getting the same treatment.

In the search-result test I paint the fragment "hello world" with target "world" and occurrence QPoint(6, 5). I take the top line of pixels, where no glyphs reach. The first orange pixel must lie between the advance of "hello " and four pixels beyond it. Two pixels before the fragment's end must be orange, and three pixels after must not. Dark text must appear somewhere. The separate ASSERT that orange exists can go, because a missing orange returns -1 and fails the lower-bound check anyway. The no-occurrence row collapses into a single expectation of no orange.

In the name test the properties stay the same. While searching "beta" in "Shopping beta", dark ink starts at least the advance of "Shopping" after the first ink. "Shopping Beta" has no dark ink, because the match is case-sensitive. Without a search, dark starts within two pixels of the first ink. I keep one ASSERT that ink exists, so that a row with no ink stops the test before the difference is taken.

The RowHeightsComeFromTheModel test only confirms that sizeHint relays Qt::SizeHintRole's height. It says nothing about how a row is drawn, and I am removing it. Before I do, I want to make sure the model-side tests still cover the heights rows actually receive, so that dropping it leaves no real gap.